The SDL host's dealings with X are tangled into its event handling. That code borrows SDL's own X connection through the window-manager info, and it opens a throwaway connection just to check for a window manager. It tracks only one screen size, valid when the screen is a single desktop. We want the event handling to deal only with SDL's events and the keys held. Everything the host asks of X should sit in one place that keeps its own connection to the display. That makes it possible to add monitors, handle the display's loss and give back focus without touching event code.

Today the events file does X work of several kinds. XDisplayOfWindow digs SDL's X display and window out of SDL_GetWindowWMInfo, and returns null under any other driver. KeysDown uses that display for XQueryKeymap and falls back to SdlWaylandKeysDown when it is null. FollowScreenSize reacts to RandR's screen-change event when SDL_GetNumVideoDisplays is 1. It records the new width and height and resizes the window through Xlib. TakeFocusLeftToNoWindow asks X who has the focus when the window is exposed unfocused. SdlWatchScreenSize re-selects RandR input on the root. SdlWindowManagerMissing opens and closes a fresh display to look for _NET_SUPPORTING_WM_CHECK. The file includes Xlib last only to keep its macros from renaming names in the other headers.

The need is structural. The host record is gaining an X state of its own. It holds a connection the host makes before SDL's window, whether a window manager is present, a list of RandR monitors with the primary first, the focus X had before the window, and the screen-change event type. None of that belongs beside SDL event translation. If it stays here, every new X query means more Xlib in a file that otherwise needs none. I could keep borrowing SDL's display through SysWMinfo, but that only works once a window exists. It also leaves the window-manager probe on its own short-lived connection. One connection held by the host serves all of these cases, and it is there before SDL's window is made.

So this file keeps only calls across to the X side. KeysDown becomes SdlX11KeysDown or else SdlWaylandKeysDown. That relies on the X call reporting false when the host is not on X, which I still need to confirm in its definition. The expose case calls SdlX11TakeFocusLeftToNoWindow. The SDL_SYSWMEVENT case hands the whole message to SdlX11SystemEvent. The Xlib, Xatom, Xrandr and SDL_syswm includes leave this file. The header now includes SDL_syswm.h and forward-declares _XDisplay, so the event file still compiles against the message type, though SDL_syswm.h itself pulls in Xlib where SDL is built for X.

The edge cases come with the move, and the X side must keep each one. The old code dispatched a system event only when its subsystem was SDL_SYSWM_X11. Now the whole message passes across, so that check has to happen there. Focus was taken only while SdlHost.focused was false and X's focus was None, PointerRoot or the root window. Screen size was followed only with a single video display, after XRRUpdateConfiguration. The clearing of RandR input before re-selecting it matters too, because the server keeps a client's first choice. With the host's own connection that ordering may change, and it needs a look. screenWidth and screenHeight leave the record, so whatever read them, probably the video file's desktop sizing, must move to the monitor list.

Other places have to follow. Callers of SdlWatchScreenSize and SdlWindowManagerMissing, probably in the video start-up, must switch to the X file's equivalents. The start-up now arms X's loss handling before SDL_Init, and the X file must open and close its connection at the right points. The header comment at the top of this file should say what it still holds: SDL's events and the keys found held by X or the Wayland keyboard, with their releases.

A test should pin down a few things. Keys held at focus are reported and later released the same way on X as on Wayland. A non-X system message is ignored without a crash. An expose while unfocused with X's focus on the root gives the window input focus. A RandR screen change with one desktop still resizes the full-screen window. The build of this file should no longer need X headers at all.